When no scroll holds a question's words, the insights gap can count two phrasings of the same question differently. One phrasing may get a draft built only from retrieval echoing the question back, and that ask is then not recorded as a miss. Every such ask should be counted as an unanswered question, so the gap shows its true count.

Right now record_insight marks kReasonMiss only when t.missed is set. When retrieval finds no scroll, it still returns a candidate that just echoes the question. Synthesis can sometimes weave that echo into a draft, so the recovery path never runs and t.missed stays false. The result depends on the phrasing: one version of the question is logged as a miss and a reworded version is not, though neither was answered from any scroll. I would rather not change how synthesis treats the echo, since the user still gets a draft. So I will add a check at record time: if every candidate in t.cands() has the echo doc id (index::kEchoDocId), the row also gets the miss reason.

One edge case needs a look. An empty candidate list also passes this check, which probably already matches the t.missed path. The test should ask two phrasings made of nonsense words, both with a question mark, the second with different case and word order. Both should land in one gap with count 2 and reasons.miss 2.